Loading a TrueType or CFF font copies the entire font file into the font object. The caller's buffer stays alive as well, so every loaded font briefly or permanently holds the file twice in memory. A caller that owns the file's bytes should be able to hand them over and have the font keep that single copy. Separately, the shared sfnt headers (sfnt_font.h, cmap.h, sfnt.h) live under the truetype directory even though CFF fonts and kerning code depend on them. They belong under a directory of their own.

Today load_sfnt_font takes the bytes as a const reference and assigns them into font.data_. That assignment copies the whole file. load_truetype_font and load_cff_font pass their own const references straight through, so no caller can avoid the copy. The font needs to own the data anyway, because tables are read in place from data_ later. The fix is to take the vector by value all the way down and move it at each hop, ending with font.data_ = dv::move(bytes). Callers that move in then hold the file once, and callers that pass an lvalue still get a copy, just as before. I prefer this over adding an rvalue-reference overload beside the const-ref one, because it keeps a single signature per function.

The order inside load_truetype_font matters. sfnt_version_at(bytes, directory) must read bytes before they are moved into load_sfnt_font. That works because the version check is its own if statement, which runs before the return that moves bytes. load_cff_font has the same shape. After the move, nothing may touch the local bytes again; read_glyf_outlines and read_cff_table work only on font.data_.

I am also moving sfnt_font.h, cmap.h and sfnt.h to font/sfnt/. That means fixing the includes in the TrueType and CFF headers, the kerning header, the info tool, and the comments that cite the old paths. The header comments should say the font keeps the file rather than copying it. Call sites that build a vector only to pass it in should probably switch to dv::move; they still need a look. Tests should check that a load from a moved vector still parses glyphs and cmap correctly, and that a failed version check returns false.